The simulated market treats every weekday as a trading day, so it cannot model exchange holidays such as the National Day closure. Trend endpoints, fund quotes and the NAV publication date all quietly count closed days as if trading happened on them. We want holidays to be configurable per market, and every HTTP route to honour them. A fund's previous-day comparison, the minute stamps and periods in the trends answer, and the current quote day should then skip closed days just as the core market logic does.

Right now the routes call SimCalendar's static helpers directly: `SimCalendar::stamps`, `SimCalendar::periods`, `SimCalendar::currentTradingDay` and `SimCalendar::previousTradingDay`. They also call `SimMarket::publishedNavDate` as a static. The calendar is gaining state. `close(QDate)` records holidays in `m_closed`, and `isTradingDay`, `previousTradingDay` and the other queries become const members that consult that set. SimMarket now holds an `m_calendar` and uses it everywhere. The static calls in the routes either no longer compile or, if some static form remains, ignore any holidays the market was set up with. Either way the routes would disagree with SimMarket about which day is the quote day.

The fix is to send every calendar query through `m_market.calendar()`, which returns the same instance the market uses. `publishedNavDate` becomes a member of the market, because it probably depends on trading days too. A global or singleton holiday table is the other option. I reject it because tests build separate calendars with different closures, `closedOn(nationalDay())` for example, and a shared global would leak between them. Carrying the calendar on the market keeps each simulation self-contained. `SimCalendar::toShanghai` stays static because it is only a timezone conversion. The `Session` enum references stay as they are.

Edge cases I need to watch. In fundInfo, a listed fund's `before` price must come from the real previous trading day, so the Monday after a closed week has to compare against the last open day, not the weekend or the holiday. In trends, `total` sums stamps over `t.days`, and those days now come from the calendar-aware `trend`. A test should close 2024-10-01 through 10-07 and check three things: the fund's HQDATE, a change ratio based on the pre-holiday close, and a trends answer whose day list and stamp count leave out the closed dates.